Message index changes made during a call, including ones made from the sysop menu at a maintenance logon, should be written back to disk when the call ends. Today the index is not persisted at that point, so the work a caller or sysop did can be lost if the board stops.

RunCall has two exits. On a maintenance logon it runs SysopMenu and then HangUp and returns. Otherwise it loops on RunMainMenuCommand while CallerPresent holds and then falls out. Neither exit writes the message index. Startup is also changing: LoadMessageIndex now runs once in StartUp and keeps the index in memory for the whole run. That means nothing reaches disk unless some point saves it. The end of each call is the natural place. I'll save there, guarded by board.messages.index.changed, so a call that touches nothing causes no write.

The maintenance path needs its own save before HangUp, because it returns early and never reaches the save after the loop. Dropped carrier shows up only as CallerPresent turning false, so the save after the loop covers that case too. Whether SaveMessageIndex clears the changed flag still needs a look. A test should pin down three things: a save after a normal call that posts, a save after a sysop session that edits, and no save when nothing changed.